The menu-reports window cannot be opened by name through the program's registry of windows, unlike the neighbouring food windows such as the ingredients catalogue and the recipe browser. It should be registered so it can be launched like the others, and so its help pages are reachable.

The kWindows table maps window names to factories that take an AppContext and return a unique_ptr to the window. Entries such as INGREDIENTES and RECETASBROWSER are already there, but there is no entry for the menu-reports window, so nothing can open it by name. I'll add a "MENUREPS" entry next to RECETASBROWSER. Its factory builds MENUREPS with a null parent and the choices from menuReportChoices(), following the pattern SEGMENTADO uses with pageSettings(). Since the window doesn't need the context, the lambda ignores it. The file also needs the include for foods/windows/menureps.h.

The help test is being widened so that PantMenu and Recordatorio must ship and be linked from the contents. The menu window probably points at one of those topics, and the help files still need a look to confirm they exist and are linked. A further test could open "MENUREPS" by name and check that a window comes back.